When the disk is read-only or full, the demo's log about achievements is poor. Every save prints a bare "WARNING: Achievements could not be saved!" that does not say which file failed or why. The reason shows up separately as an error, once per write reason. The demo quit test on a read-only disk should see one warning that names the achievements file, gives the reason, and says the last save is kept. That warning should appear once, not on every save. It should be said again only after a save has worked or the reason has changed.

Today Manager::save logs a plain "Achievements could not be saved!" whenever _saveProfiles fails. Inside _saveProfiles, each failed file write logs its own "Could not write" error, and lastWriteError keeps the same reason from being repeated. A folder that cannot be made fails with no reason at all. A bad profile name gets its own errorf line. So on a read-only disk the user sees a warning with no content on every save, and the reason is on a different line.

I'll have _saveProfiles report one problem string back to save. That string is the first failure: the unmakeable folder (using qdir::whyUnwritable when it gives an answer), a bad profile name, or a file that could not be written, with "the last save is kept". The other profiles still get written. save then warns once with that problem and remembers it in lastSaveProblem. It clears lastSaveProblem when a save succeeds, so the next failure is said again. Keying the dedupe on the full problem rather than only the write error means a new file or a new reason is reported too.

In the demo runner test, the read-only close case should now expect the achievements warning for vardis/DummyProfile.ach before the progress errors. The check that each listed line appears exactly once has to cover WARNING lines as well as ERROR lines. I'll also assert that "Achievements could not be saved" appears at most once in the log. The vardis tests that expect the old bare warning or the "Could not write" line need to be rewritten to match.